Closing the main PDF window can crash or touch freed memory. The file browser widget is a child of the window, so it is torn down only after the program state it hooks into and reports selection order to is already gone. Window shutdown must be clean.

Right now the destructor of TFormMainPDF does its own cleanup and then relies on Qt's parent/child teardown to delete m_browser along with the window's other children. By that point the program state the browser answers hooks for, and keeps its selection order in, has probably already been destroyed. So any callback the browser makes while it is being destroyed reaches a dead object. I'll delete the browser explicitly at the end of the destructor body, using std::exchange so that m_browser is null afterwards. That needs the utility header.

Nulling the pointer matters because eventFilter runs on the tree and list viewports and dereferences m_browser unconditionally. Events can still arrive during the rest of teardown, so the filter has to check m_browser first. Relying on the child order of deletion or reparenting instead would be fragile. I'd also like a test that opens and closes the window with a selection active and confirms nothing accesses freed state.